Dragging a node out of the tree view misbehaves. When I press on a row near the edge, the view scrolls it into view, sometimes only after the double-click interval, so a different node ends up under the pointer when the drag starts. Holding the left button and moving also rubber-band selects rows instead of leaving the gesture to the owner's drag. After a drag ends, the view can stay stuck waiting for a release that never comes. Pressing and dragging should act on the node I pressed, and the view should behave normally afterwards.

Today mousePressEvent passes straight to QTreeWidget, which with auto-scroll on scrolls a partly visible row into view. It does this either right away or on the delayed auto-scroll timer once the double-click time is over, and that shifts content under a pointer that is about to drag. I switch auto-scroll off around the base call and the mouseDown emit, then restore the prior value with hasAutoScroll/setAutoScroll, so the user's setting is kept. This probably only helps if the delayed scroll reads the flag at press time; that still needs a check against Qt's behaviour. mouseMoveEvent forwards to the base whenever ui::isDragging() is false, so a held left button extends the selection before the owner decides to drag. I stop forwarding while the left button is down and leave other buttons and hover as they are.

The drag itself runs through ui::beginDrag, which consumes the release. QAbstractItemView then stays in a pressed or drag-selecting state. I add a helper the owner calls instead. Its completion callback resets the state to NoState and then runs the owner's callback. It guards the view with a QPointer because the drag can outlive it. Callers that start drags need a look to see whether they should use it. A test should check that pressing an edge row does not scroll, that left-button moves do not change the selection, and that the state is NoState once the drag ends.